Two threads that load sounds into the same group at the same time can both be given the same free channel. Both then read their file into it, and one load overwrites the other. Each concurrent load should get its own channel, and the free-channel count should agree with that.

Today sound_first_free scans the group and returns the first channel that is neither loaded nor reserved. The OrvSoundLoad callers then prepare it and read the file. A channel only counts as loaded once that read succeeds, so a second thread that scans during the read sees the same channel as free and picks it too. The fix is to mark the channel while a load holds it. I add a loading field and a claim function that runs under the recursive sound lock: it finds a free channel and sets the mark. A matching end function clears the mark whether the load succeeded or failed.

I don't want to hold the lock for the whole file read, because that would block playback for as long as the read takes. The callers take the claim through an RAII guard, so the early returns in load_into cannot leave a channel stuck as in use. free_count has to skip marked channels as well. A test should start two loads into a one-slot group at once and check that one gets a channel and the other gets null with the "channel all use" message. It should also check that a failed load leaves the channel free again.